An over-long word, one past the 32-bit length limit, is currently reported as running out of memory (std::bad_alloc). That is misleading. It should be reported as a limit being reached, so callers can tell a real allocation failure from an input too big for the table. The check is also duplicated in several places and should live in one.

Right now EntryBuckets::Fill walks every word, throws std::bad_alloc when a word is longer than 0xFFFFFFF0 bytes, and hashes the rest. In the scatter step it builds each HashedEntry by hand, narrowing the size to 32 bits. WordTally::Entry and WordTable::Add each repeat the same length test and the same throw. So the limit is written three times, and an over-long word looks exactly like memory running out. The word table now owns the limit and a single size check that throws LimitReached. HashedEntry has a static Of function that runs that check before narrowing. Fill then just hashes and calls that function, and the `<new>` include can go.

The check now runs in the scatter step, after hashing, rather than before it. An over-long word still throws before any entry is built from it. Hashing such a word first costs some time but is otherwise harmless. Callers that only caught std::bad_alloc probably need a look, since the load and save paths now return a Status through Guarded. A test should pass a word one byte past the limit and expect LimitReached, and pass one at exactly the limit and expect it to be accepted.